The upper fade message lines (item use results, friend requests, mail, match actions) sit over the lobby windows, and when a line's layout has a "Line Back" shade band, that band darkens whatever lies under it regardless of how short the message is. The band should instead cover only the line's text plus a small margin, centred like the text, so that short messages obscure as little of the underlying windows as possible.

Right now Initialize finds each line's frame "Frm_ContentN" and its "LabContent" label. It does not touch the "Line Back" sub-picture, so that band keeps whatever region the layout gave it. Refresh sets the text and shows the frame, but the band never follows the text width. I'll look up the band next to the label in Initialize and keep it in a parallel array. After each SetText in Refresh, a helper FitBand(i) resizes it. That helper measures the label's wide text with its font, honouring tags when the label has them. It clamps the width to the parent frame's width, because the label draws no more than that, centred. Then it anchors the band's left and right at 0.5 with offsets of half the width plus an 8-pixel margin, so it is centred as the text is.

Edge cases come next. If a layout has no band or the label has no font, the helper does nothing. Empty text gives a zero half-width. A non-positive frame width skips the clamp. I prefer anchoring at the centre to setting absolute positions, because it stays right if the frame moves or resizes. A test should check that a short message gets a narrow centred band, and that an overlong one gets the frame width plus the margins.